The language-table test suite has one case that checks three unrelated things at once: that Lingua.ini is stored as Windows-1252 on disk, that texts are cut to 254 characters, and that surrounding quotes are stripped. This case should no longer be part of the suite, so that it covers only section choice and missing-key fallback.

TextsAreWindows1252OnDiskCutTo254AndUnquoted writes a SPAGNOLO section through WriteLingua. It reads the raw bytes back with plat::test::ReadBytes to assert the Windows-1252 encoding of "Menùtitolo" and "ANÁLISIS ¿Ñ?". It then calls LoadLanguageTexts with code 3 and expects four things: the accented text comes back as UTF-8, "Opacità 30€" survives, a 300-character value is cut to 254, and a quoted value loses its quotes but keeps its inner spaces. That ties this suite to the byte-level encoding done by WriteLingua, and to how the compiler treats non-ASCII literals in the source. A failure in the ASSERT_NE on the raw bytes also hides all four expectations.

I could split the case into smaller tests here. But the rest of this fixture is about which section a code selects and how a missing or empty key repeats the text before it, so I am dropping the case from this file. CodeChoosesSectionAndEveryKeyIsFound and MissingOrEmptyKeyRepeatsTheTextBeforeIt stay as they are. I still need to check two things. First, whether plat::test::ReadBytes or any WriteLingua encoding path is now used nowhere else in this file. Second, whether encoding, truncation and unquoting are still covered somewhere else in the project. If they are not, that coverage probably belongs next to the INI reading code.